The log tests check the same behaviour in several places. Hit-summing and settings loops are copied between files, and the full-disk import test sits apart from the other tmpfs tests with its own mount code. I want each behaviour checked once, in the file where it belongs, so that a regression fails in one clear place.

In this file, the LogNames test ends its base-name loop by building a CalendarTime for 2002-12-05 09:37 and expecting TimeBaseName to give "20021205-0937". The store test first passes a five-byte "tiny.log" to StoreLog and expects StoreOutcome::kTooShort with nothing stored. The command-line import test still keeps its "source too short to be a log" case, so the short-source check here repeats it, and I drop it. I also drop the TimeBaseName assertion on the guess that renaming by the first entry exercises that format. I still need to confirm that some test pins the exact "YYYYMMDD-HHMM" string, because if none does I have to move the assertion there rather than lose it.

Removing the tiny.log step changes nothing for the rest of the store test. The store starts empty either way, and the same YesToAll state carries on into the ex021205.log store and the replace prompts. If CalendarTime or TimeBaseName no longer appear anywhere in this file, its includes may need trimming. Elsewhere the same cleanup moves the full-disk import test into the tmpfs fixture. It also lets CliTest supply the hit-summing and settings helpers, and replaces empty fixture subclasses with CliTest itself.